The IEEE 519 current-limit tables and nearby code are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps these lines, which adds noise unrelated to any real edit. Please bring the file in line with the current formatting so later changes show only meaningful edits, without changing any values or behaviour.

Two rows are wrapped early: the last row of kIeeeTable4 (the Isc/IL >= 50 entry with its 3.75 value) and the Table 4 entry of kIeeeCurrentTables. Each puts one trailing element on a continuation line although the whole row fits within the width the formatter now allows. The cause is probably a wider column limit in the formatter settings, with this file never reformatted afterwards. The companion file is being reformatted in the same pass. There, parameter lists are joined up, and a few long calls and string concatenations are broken differently. So I will run the formatter rather than hand-edit, which keeps every file consistent with one rule.

Nothing semantic may move. The row bounds, the labels, the distortion limits, the TDD values, the voltage ceilings and kIeeeCurrentMinVoltage must all stay byte-for-byte the same. The existing IEEE 519 tests should pass unchanged. If the build has a format check, it should now report this file as clean. Any remaining output from the formatter on other files still needs a look before I finish.